When a vertex lies just below a whole row, in the fraction below 1/256 pixel, that row is the first row of every part whose edges leave the vertex. Today each edge starts that row at a column worked out from its own slope. As a result, two edges leaving the same vertex can start the row one column apart. In a mesh this draws a pixel twice or leaves a hole. The start column of that row should depend only on the vertex, so that adjacent triangles tile exactly, every pixel once.

At present edge_start_column rebuilds edge_setup's column for a row through the edge's start. It splits x0_fp into an integer and a 1/256 fraction, then forms a numerator from x0_frac times den shifted right by 8, plus x0_int times den, minus 1. It floor-divides that by den and adds one. The fraction term is truncated. For a short edge (small den) the truncation can eat the fraction entirely, which gives the column left of the start. For a long edge it does not. So the answer depends on dy, and edges sharing a vertex disagree. The head_l/head_r path in tri_job uses this column for a part's first row when that row lies above the edge's start. That is exactly the case for vertices just below a whole row, so meshes get double-drawn or missing pixels there.

The fix is to make the column a function of the start alone: the smallest whole x at or right of x0_fp, i.e. (x0_fp + 255) >> 8. Positions are kept below 2^28 in 24.8, so adding 255 cannot wrap. The arithmetic shift rounds toward minus infinity, so negative x also rounds up correctly. I do not patch edge_setup's numerator itself, because the walk and every later row must stay as they are. Only the head row changes. The tri_job comment should say the head uses the first column at or right of the start.

The reference model elsewhere has to follow suit. Its start_column should become x0_fp / 256 rounded up and drop the dy argument. Its header comment should describe the limit as the same for every edge leaving a vertex. Tests should build meshes that tile the target, with vertices 1/512 to 1/256 pixel below whole rows, some just right of whole columns. Each pixel should then be drawn exactly once, checked against an exact fill rule, and the model should still match bit for bit.